Two request situations do not behave right today. When a POST body contains CR LF line ends, or a byte 26 after which nothing is decoded, CONTENT_LENGTH is not taken as the count of every byte actually sent. Such a body is then not read whole and answered the way the same search sent by GET is. Also, when the test connection to the data source succeeds but a later record set cannot connect, the answer should be the same page a user gets when the data source cannot be reached, not a blank page. Both need golden-page coverage.

Right now the golden request test sends one clean POST body and checks that the page matches jarabe_page_1.golden with exit status 0. The entry-point tests in another file still expect CONTENT_LENGTH to count the body after CR LF has become LF and after byte 26. The new entry cases change that: the length now counts the raw bytes as sent. A body whose announced length includes its line ends and its byte 26 must be read to the end and answered. Under the old counting it would come up short and be refused, and a refusal now writes one line starting "tesmer.exe: " to standard error. So I want the end-to-end test to show that real form posts with trailing CR LF, or with CR LF inside a value plus byte 26 and junk after it, give exactly the GET page.

I'm turning PostGivesTheSamePageAsGet into a loop over three bodies. Each gets CONTENT_LENGTH set to body.size(), so the raw count is what is announced. The third body splits "jarabe" with CR LF as "jara\r\nbe" and puts a second TextoABuscar=x after the byte 26. I expect that body to still give the jarabe page, and I need to confirm that is the intended decoding and not luck. Each body asserts the page, exit status 0, and an empty err. The err check matters because refusals now write to standard error, so an empty err proves the body was not refused. Every assertion streams the body so a failure names it.

For the data source, I'm adding a parameterised GoldenCase using the "una_conexion" world: the test connection passes, then the second record set is refused. It must reproduce "data_source_down" byte for byte, which pins the failure path to the existing outage page rather than an empty or partial page.